The whole-file tests of the generated export files (EMP, DSP, AOP, ALQ, LQD, IDE, ORGAO and the others) check bytes and record lengths against hand-written expectations, but never against the court's published layout. A record can drift from that layout without any test failing. Each whole-file test should also confirm the output matches the court's layout.

Today the EMP whole-file test asserts that every record is 327 characters long and that the file equals the joined records with CRLF endings. That only proves the generator agrees with what the test author typed. If the author got a length or field position wrong, both sides are wrong together. I'm adding one call that runs the output of EMP0309.TXT through the layout checker from support/LayoutProblems.h and expects an empty QStringList. The same line goes into every other whole-file test, so each file type is checked against one shared definition of the layout instead of constants scattered across tests.

An empty list is the right assertion when the file is valid. The LQD test is the known exception: the seven-digit number lengthens record 3 to 86 characters, while the layout says record "10" is 85. There I pin the exact "tamanho-do-registro" message rather than hiding it, so any change to that behaviour fails loudly.